Two problems in the configuration-file code. First, error messages print file paths in whatever form the install root happens to use, sometimes with forward slashes. On this Windows-like system users expect the usual backslash form, and messages should name files that way. Second, some inserted names or values cannot be stored faithfully, such as one starting with '#', which reads back as a comment. Inserting such text should fail with a clear reason instead of silently corrupting what the file says.

Right now CfgDbWrite reports "Error opening %s" and "Error writing %s" with temp.c_str(), and the open path, the help launcher, the record loader and the perf-counter install all print raw paths. I want the display form to come from a single place, winsim::backslashed, applied only when a message is built, so the real file operations keep using the host path. The help path builder also has to accept a root that already ends in '/', so it doesn't add a second separator.

For the content side, the writer emits tokens as they are. A token with quote bytes, a CR or an LF, or one whose first byte splits it in the current mode (for example '#'), would not read back the same way. I'll add CfgDbTokenReadsBack next to the writer, since it shares is_quote_byte and splits_token, and have CfgDbInsertLine check the name and every value before it allocates a line. It rejects the first bad token by name. Empty or null tokens pass. Tests should check that "#ns2" is refused with the exact reason and that the list is left unchanged, and that an unopenable file is named in backslash form in both the dialog text and the database's reason.